Hit-testing against a thick line segment currently has no cheap way to reject points that are far away, so every candidate point goes through the full rotate-and-compare test. We need a conservative axis-aligned bounding box for a segment widened by a reach. It must never exclude a point that the exact turned test would accept, even with float rounding and very large coordinates.

Today the file provides bRotateAround, which turns a point about a pivot using double trigonometry and stores the result back as float. The band hit test probably rotates the query point into the segment's frame and then checks u and v against the length plus the reach. Every point pays for that rotation. An axis-aligned box around the segment, widened by the reach, would let callers skip most of them. The danger is a box that is too tight. The turned test accumulates several float roundings: the distance, the angle (an error of up to 2^-22 radian when two angles in -2pi..2pi are summed and stored as float), the differences, the turned point, and the segment's own float angle and length. A box built from just min/max plus reach could reject a point that the test accepts.

So I compute S as the sum of the absolute coordinates and the reach, in double. The margin is |reach| + S·2^-14 + 2^-10. By my count that is more than thirty times the roughly 30·e·S of accumulated error, with e = 2^-24, and the extra slack also covers rounding the box bounds to float. At or above 1e15, or when S is NaN (hence the negated comparison), I return an infinite box so nothing is rejected. Tests should pin down a NaN input, a huge input, a zero-length segment, a negative reach, and the requirement that random points the turned test accepts always fall inside the box.